Scanning maps for overridden texture references costs more than it should. For every newly met reference that matches a row, the scan searches the reference text for the overridden suffix, and then searches the growing list of marked rows to avoid adding a row twice. Both costs grow with the input, and on large maps the marking step slows down as more rows are marked. I want the per-reference work in the scan to be constant. The set of marked rows and their order must stay exactly as they are today.

Right now `ScanIndex` maps each base name and each base name plus `kOverriddenSuffix` to the index of the first row that matches it. `ScanMapFile` first decides whether a reference is new, either through the dense `met` vector or through `list1.insert`. For each new reference it runs `reference.text.find(kOverriddenSuffix)`, and if the suffix is there it runs `std::find` over `marked` to check for a duplicate row. The find over the text is repeated work, because a match only happens when the reference text equals a key text exactly. The linear search is O(marked) on every hit.

Since a match means the text equals the key, the suffix test can be done once per key when the index is built. The answer can then be stored next to the row. For the base-plus-suffix key it is always true. For the plain base key it is true only if the base name already contains the suffix, so I still test it there instead of assuming false. I switch the table's value type to a small pair of row and flag, and `match` returns the flag in `Match`. `firstMatch` keeps returning only the row. For duplicates, a `std::vector<bool>` indexed by row replaces the search. For that I need `rowCount()` from the index, which is `rows.size()` at construction and so always above any row index a match can name. A hash set would also work, but rows are already dense indices, so a flat bit vector is cheaper. Once `std::find` is gone, `<algorithm>` is no longer needed in this file.

There is one edge case. `rowMarked` starts all false for each call, so it only matches the old `std::find` behaviour if `marked` starts empty in `ScanMapFile`. It is returned by value, so it is probably a local, but I need to confirm nothing seeds it beforehand. Rows with no ANSI base name are still skipped and simply never get matched.

A test should check that the marked rows and their order are the same as before. It should cover several references that map to the same row, a base name that itself contains the suffix, and references without the suffix that must never mark a row.